In the generated job flowcharts, the step label drawn above each program is too tall. The wires that come up to the program have to pass beside it, so they run into or across the label. The tape file symbol also looks wrong: its tape line begins at the reel's centre and not at the left edge. The label needs to be thin enough to sit between those wires, and the tape should run the full width under the reel.

The stepTag drawing is a pointed tag mm(18) wide and mm(6) high. It holds a small oval and a "#Nom" text zone with no explicit text size. The wires that reach the program above it turn V/2 above the lower terminals of the files. At mm(6) the tag reaches into that band, so wires cross it, and the crossing check in the generated-jobs test probably counts that as a symbol being crossed. I could move the wires instead, but the routing already sets their turn height. Shrinking the tag is the local fix. I'm dropping the height to mm(2.6) and scaling the oval and margins to match. I'm also giving the text an explicit size of 6, the same as the tape file's name zone, because the old text zone would not fit the shorter tag. The point of the polygon is h/2 in from the right end, so it gets shorter too.

In tapeFile, the tape line runs from w/2 to w. It should run from 0 so the tape shows under the whole reel. The test should keep asserting that no vertical wire segment crosses a symbol edge over a larger set of generated jobs.